The wave-alarm test checks that the air plane appears with each wave, drops nothing and leaves no bomb runs waiting, but nothing checks how long the plane stays on screen. Its flight length should be pinned down, so that speed or exit changes cannot slip through unnoticed.

Today the test, for every minute that brings waves, expects AirPlaneActive to be -1, Units[0].Ammo to stay at 20 and BombRunsWaiting() to be 0. It then calls ResetAirPlane() and moves on. So it proves the plane starts its crossing, but never that the crossing ends, or when. If the plane's speed, start position or off-screen test changed, the plane could stay forever or vanish at once, and this test would still pass.

I want to step the plane frame by frame with AirPlaneAndBombs(-1, 0, 0, 0) until AirPlaneActive is no longer -1, and count the frames. The plane should enter at x 0, move 5 pixels a frame and be gone after 61 frames. I cap the loop at 100 frames so a plane that never leaves fails the check instead of hanging the test. I only do this when waves.size() is 1. That is probably the plainest case, with one crossing and nothing else going on. The existing ResetAirPlane() afterwards still puts things back for the checks that follow.